When ResolveFile or ResolveFolder finds a file that opens, it builds the Target with the same four lines in both places: take the kind, set the path, attach the opened file body, return it. The two copies can drift apart if one is later changed and the other is not. The same outcome should be written once, and every existing path should behave exactly as it does now.

Today, when files.Open returns a FileBody, ResolveFile and ResolveFolder each start from Of(kind), move the mapped path into target.path and the file into target.file, and return it. ResolveFile uses found_kind and the mapped path. ResolveFolder uses Kind::kFolderIndex and the index path from IndexOf(folder). Apart from kind and path the steps are identical. I want a small helper next to Of that takes the kind, the MappedPath and the unique_ptr<FileBody> by value, fills them in and returns the Target. Both call sites then shrink to a single return.

I'm keeping it a free function in the same file, like Of, rather than adding a constructor or method to Target, so Target's definition stays as it is. Ownership still moves: the callers pass std::move(mapped) or std::move(index) and std::move(file), and nothing reads those locals after the return. The listing branch builds its own target with a heading and isn't an opened file, so it stays as it is. Behaviour should not change. Existing tests that check a served file or folder index carries the right kind, path and open body should still pass.